The header and test comments in the protobuf compatibility tests run to two lines or more and say more than they need to. The same holds in the conformance testee, the hostile-text reader test and the tool test. Each should come down to one plain line, so the files read quickly while still saying what each test covers and what it expects.

The file header now spends two lines saying the file checks libkest against Google's protobuf on the inputs where the two are known to differ, and on the JSON mapping. It then adds that random records and hostile bytes belong to the fuzz oracle. The comment above KnownDifferences takes two lines to say the tables list where the parsers part, as the README does, and that on odd input, when both accept, they read the same record. The comment above JsonMappingBothWays takes two lines to say protobuf's JSON functions and the tool's read each other's output in protobuf's style, whether on lines or on one line. I'll fold each comment into one line. I keep the pointer to fuzz/ and the README, and the phrase "in protobuf's style".

The sibling files get the same trimming: the conformance testee header, the hostile-text reader header, and the two tool test comments. Each shrinks to a single line that keeps its main claim. No code or test data changes, so the build and test results should stay as they are. The one thing I'll check is that no shortened comment claims something the tests below it don't do.